The single spectrum pipeline entry point and its global spectrum are going away in favour of separate stages. This spectrum run must still sample the picture, transform and centre it, and paint it at mode 2 and scale 0.001, without relying on that global.

Today run_spectrum hands the picture to spectrum_pipeline with mode 2 and scale 0.001, then calls Spectrum.reset() to free the global matrix afterwards. With the pipeline header replaced by spectrum_stages.h and the global removed, this call no longer compiles. I will chain the stages myself. bitmap_to_matrix gives a local unique_ptr, centre_spectrum transforms and centres it using the picture's width and height and a default sampling_choice, and matrix_to_bitmap paints it. The local owner frees the matrix when the scope ends, so the explicit reset is no longer needed, and only one spectrum is alive at a time.

There is one behaviour difference. matrix_to_bitmap now rethrows when a row is refused, after painting the rows it did get. That exception would escape run_spectrum, and I still need to check how its caller handles it. The old null-source guard does not apply here, because the picture is passed by reference. The stage tests already check the centre value for a constant picture, so this caller mainly needs to build and run.